The Help menu entries, the F1 key and Shift+F1 context help do nothing today. Every help command has no handler, so they stay disabled. A user who wants to read about the 3D view or the elevation chart gets no guidance from inside the program. The fix should make Help Topics open the user guide at its start, in the desktop's viewer. F1 should open the guide at the section that matches what the active window shows. Shift+F1 should let the user click a button, menu item or window and get its description. If no guide or viewer can be found, the user should be told that help failed to launch.

Right now the frame's OnCmdMsg message map covers the window commands (cascade, tile, arrange) but has no entry for ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP or ID_DEFAULT_HELP. A query for any of them falls through unhandled, so they show as disabled. The routing test in the main frame tests says this outright. It keeps a "notYet" list of exactly those four IDs and expects them to be unhandled and disabled. That list has to go, and the test should then require that every command with an owner is handled. The only commands left disabled should be the ones owned by nobody.

There is no help system to attach to. So I want a plain HTML user guide that the desktop opens through QDesktopServices::openUrl, with section anchors as fragments. I need a way to locate the guide that works both when the program is installed and when it runs from the build tree. The first place to look is "../share/doc/vorlan" relative to the application directory. The fallback is the source tree's docs folder, reached through a compile-time VORLAN_SOURCE_DIR definition. The build files probably still need to define that, which I must check. I'll expose this lookup as a public static HelpFilePath that returns an empty string when neither file exists, so tests can compare against it. The function returns the canonical path, so the URLs match however the path was spelled.

For F1 I pick the anchor from the active MDI child's document. I cast GetActiveDocument to CVorlanDoc and read m_nPlotMode: kPlot3D goes to "3d-view", kPlotElevation to "elevation-chart", and any other mode goes to "importing". With no active child, the guide opens at its top. ID_DEFAULT_HELP behaves like Help Topics. A single OpenHelp helper builds the file URL, adds the fragment only when there is a topic, and shows "Failed to launch help." in AfxMessageBox if the path is empty or openUrl fails. An empty path must never reach openUrl as a bare URL.

Context help maps naturally onto QWhatsThis::enterWhatsThisMode. For a click on a toolbar button or menu item to say something, each action needs its whatsThis text set. In CreateActions I'll reuse CStringTable::Prompt, the same string as the status tip. The status bar should show the help-mode message while the mode is active and return to the idle message afterwards. Overriding QMainWindow::event to catch EnterWhatsThisMode and LeaveWhatsThisMode and set m_pIdleText handles that. It needs a null check, because these events could arrive before the status bar exists. The view also has to answer QueryWhatsThis. If it doesn't yet, that is a separate change to check.

For tests, I install a file-scheme URL handler with QDesktopServices::setUrlHandler so nothing really launches and the requested URLs are captured. The test runs Help Topics with no document, F1 on a freshly imported sample, then F1 again after switching to the elevation chart. It expects three URLs, all pointing at HelpFilePath, with fragments empty, "3d-view" and "elevation-chart". It should also read the guide and check that every id F1 can target, "importing" included, exists in the HTML, so the anchors and the document stay in step.

A second test covers context help. It checks the idle status text, the Shift+F1 shortcut, that What's This mode is entered and the status text changes, that actions carry their prompts as whatsThis, that the view accepts a QueryWhatsThis event, and that leaving the mode restores the idle text. The catcher class needs Q_OBJECT, so that test file has to include its own moc output.